The wallet header takes an ApiService only so it can pass it on to the payment methods section it builds, and every place that creates the header has to supply one. The header should be buildable from a parent widget alone, with the cards section still working.

Right now WalletHead's constructor takes an ApiService named cardsApi and uses it for exactly one thing: moving it into the PaymentMethodsSection it creates. Nothing else in the header touches it. The header is just a pass-through for a dependency that only the cards section needs, and every caller that builds a wallet head has to find a service to hand in. I want the constructor to take only the parent and build PaymentMethodsSection with just `this`. That means the section has to get its service some other way. It probably uses the provider registry the notifiers already use, but I still need to check that before I rely on it.

I could keep the parameter and make it optional. That would leave two ways to wire the section, so I'm dropping it. The declaration in the header file has to change to match, and every call site has to stop passing an ApiService. The rest of the layout stays as it is, including the spacing and the Transaction History label.

A test should build WalletHead with no service passed in and check that the cards section is still created and talks to the same API it did before.